Sound effects are rendered at a peak of 0.6 of full scale. Next to the music as the game's synthesiser plays it, that is much too loud: effects drown the music instead of sitting on top of it. Bring the peak down to a level about 6 to 10 dB above the music. Effects should still cut through clearly.

Right now render_sound finds the peak of the mixed voices and scales each sample by x / peak * 0.6 * 32767. So every effect lands at 0.6 of full scale, however many voices it has. The header comment repeats that 0.6. The normalisation itself is fine, since it is what keeps a two-voice mix from clipping. Only the target is wrong. I'll name the target once, as a header constant of 0.35. The comment beside it will record why: roughly 6 to 10 dB over the synthesised music. The render loop and the render_sound doc comment will both refer to that constant, so the number can't drift between them.

The sound test now hard-codes a band: peak below 20000 and above 19000. That band only matches 0.6. I'll restate it in terms of the constant instead. The peak must be at most SOUND_PEAK * 32767 + 1, which allows for lround's rounding. It must also be above SOUND_PEAK * 32767 - 300. The test then still checks that the full voices are scaled, not clipped, and that the mix really reaches the intended level.